The command-line tool cannot do two things the desktop program's tip page offers. It cannot search the draw archive for the tips in a tip file, and it cannot write the printable tip sheet "Tipp.txt". In the window, the buttons for both were disabled as well. Users who script the program need a way to load a .qtp file and get three things: the sheet for the draw after a given date, with its path printed, and a line per tip for each draw where that tip reached a hit threshold (default 6), optionally starting from a given date.

Today the runner knows generate, update, rebuild and fetch, among other commands. The usage text, the syntax table in commandSyntaxes and the handler map in runCli each list those commands but neither search nor sheet. The core state now gains writeTipSheet, which returns the written path, and runTipSearch, which takes the threshold as text plus an announce callback. That second function exists so that the window's input box and message boxes can be replaced. The CLI therefore only has to wire those in rather than reimplement the search or the sheet formatting. I want two new commands, "search" and "sheet". Each takes exactly one positional argument, the tip file. search accepts --threshold and --since, and sheet accepts --date.

For search, I load the tip file with loadTipFile. If --since is given, I parse it with parseDateArgument against the state's clock and set it into dateTimePicker2, because runTipSearch reads its start date from there. The threshold is passed as raw text with "6" as the default, so its conversion and error message match the GUI's input-box path. The callback prints the tip number as one-based (tip + 1), a tab and the message text. The text already reads "Ein Treffer am: <date>", so the CLI adds nothing to it.

For sheet, I load the tips, apply the date through setEvaluationDate, and then call SpeedButton5Click. That evaluation validates the cells; for a tip line with an empty cell it reports the German integer-conversion error. If the host has collected any messages, I return 1 so the file isn't written for invalid input. Otherwise I print the absolute, lexically normalised path that writeTipSheet returns, which needs the filesystem include. Printing the normalised path matters because the data directory may be given relatively or with odd separators, and a script wants a stable path.

Tests should pin down several things. First, the sheet's exact content for a date that falls on a Wednesday, where the sheet must name the following Sunday, with sorted numbers and CRLF line endings. Second, the printed path. Third, exit code 1 with the conversion message for an incomplete tip. For search, the tests should check the single six-hit line from the default threshold. With --threshold 4, they should check a line for each tip and draw since the start date with at least four hits, computed independently from the real draws, in archive order and by tip order within each draw.